At start-up, a user who keeps a site book should be offered the book to choose a site first, instead of the usual start choices. Once that happens, a test run on a developer's machine could find the developer's own site book and open it. Tests must never see the user's real data.

The test main fills in QUINTARA_SOURCE_DIR if it is empty, builds the application object (a QApplication for GUI tests), and runs every test. Nothing there keeps the tests away from the real user's standard locations. The start-up path is gaining a check for whether the user owns a site book: either one named in the settings or a file at book::DefaultBookLocation(). The default location probably comes from QStandardPaths. If it does, a developer's own book would make every start-up test open the site book window, and the tests would then depend on the machine they run on.

I am turning on QStandardPaths::setTestModeEnabled(true) once, here in main, after the application exists and before RUN_ALL_TESTS. This covers every test executable without a fixture in each suite. Tests that want a book name it in their settings file, as the new start-up test does with a sqlite book in its temporary directory. That test should show the sites window opening exactly once and the chosen site ending up in the editor's title.